When the user quits, answers No to saving the changed logbook, and then sees the battery warning, the autosave timer can still fire while that warning is open. It then writes the logbook the user just declined to save. A logbook the user chose not to save should stay unwritten for the rest of the shutdown, whenever an autosave tick happens.

In CloseCommands::closeQuery, w.autosaveHeld_ is set to true just before the leave-logbook question. It goes back to false right after the save-or-leave decision and before `if (!goOn)` and the battery notice check. So while MAINFORM_STR126 (the battery message) is modal, OnAutosaveTick sees no hold and a modified logbook. With a zero period it saves the file the user refused to save. The fix is to keep the hold for the whole rest of closeQuery. A scoped holder is cleaner than moving the reset by hand, because the function returns early on several paths. OpenLogbookCommand already uses an ad-hoc Release struct for the same job, and WindowPrintProgress saves and restores its busy flag by hand. I'll factor all three into one AutosaveHold type in its own header. It restores the previous value, so nested holds, such as printing while the flag is already held, keep working.

The test starts with ENDQUESTION and BATTERY on, BATTERYLEVEL=30 and batteryLevel 29, a modified logbook, and autosavePeriod 0. It answers No to MAINFORM_STR230 and fires OnAutosaveTick during the first message and again, nested, during the battery notice. Then it checks that all dialogs ran and that logbookPath does not exist.